When a report run fails, the output path loses whatever it held before, so one bad run can wipe out a good report. The old file should stay exactly as it was unless the run succeeds. When the run succeeds, the output must still go through a symlink to its target and into a FIFO, and an existing file must keep its permissions. Failures must be reported with status 3 and the OS reason. These include a full device, a read-only file and a missing directory. A path that cannot be written must be named in the message.

Today the runner renders straight into the output path, and the header promises that nothing is left there when the run fails. In practice that means a failed run removes the path, and with it whatever report the user had kept there. The new promise is different. The path is replaced only when the run succeeds. A failed, stopped or killed run leaves the previous contents alone. The writing itself moves behind render/output_file.h, and the runner's header comment has to say so.

The obvious way to get "replace only on success" is to write a sibling temporary file and rename it over the target at the end. Applied naively, that breaks several things people rely on. Renaming over a symlink replaces the link with a regular file, so the real target never gets the report. Renaming over a FIFO turns the pipe into a file, and whoever is reading it waits forever. A fresh temporary file gets the process's default mode instead of the mode the user set, for example 0640. So the temporary-and-rename path only fits regular files, and it must resolve links first and carry the old mode over. For FIFOs and character devices there is nothing to replace, and the output has to be written through directly. I still need to check how the new helper tells these cases apart, probably with lstat and following the link to its target.

Error reporting matters as much as the replacement. Writing to /dev/full usually succeeds until the buffer is flushed or the descriptor closed. The failure has to be caught there and turned into exit status 3, with the system's "No space left on device" text in stderr. That has to hold for every format: txt, html and the raw trace. When the path cannot be opened, the message must name it as the path followed by a colon. That covers a file without write permission and a path whose directory does not exist. Otherwise the user cannot tell which of several outputs failed. For the read-only file, the contents and mode must come through untouched. The run must not quietly chmod the file or rename over it, which the directory's permissions would otherwise allow.

The edge cases that worry me are the leftovers. A temporary file that is not cleaned up after success or failure would clutter the user's folder. So after writing through both the link and the FIFO, the folder should list exactly atalho.txt, fila and relatorio.txt. A small Names helper that sorts a directory listing makes that comparison exact. For the FIFO the test has to start the run in the background, because opening the pipe blocks, and then read it with cat. Afterwards lstat must still report S_ISFIFO. That also requires including sys/stat.h and unistd.h for mkfifo and lstat.

I am keeping these as end-to-end tests through Shell and Run, in the same fixture as the existing force-overwrite test. The behaviour users see is the exit status, stderr and what remains on disk, and helper internals may still move. The stderr text is checked with find, not full equality. Only the strerror fragment and the path prefix are part of the contract.

So the tests pin down the following. Exit status 3 and the device-full text for all three formats. A symlink kept as a link, with its target updated and its mode unchanged. A FIFO fed directly and still a FIFO. No stray files in the folder. A read-only file refused by name and left byte-for-byte intact with its mode. A missing directory refused by name.